Converting between units whose factors lie far apart in magnitude, such as a unit defined as 1e-320 of a metre or a long chain of prefixes like thirty 'T's or 'p's, returns success with a factor of inf or 0. Tables read into such a unit then fill with infinities or zeros without any warning. Such conversions should fail with a clear message naming both units along with the factor and offset. Ordinary conversions, including ones into tiny but nonzero factors, must keep working.

GetConvFactFromU1toU2 has two routes. One goes through a reference unit and multiplies a->factor by ref->referenceFactor before dividing by b->factor. The other divides f1 by f2 and (o1 - o2) by f2. Today the only guard is nullFactor on the divisor. The quotient itself can overflow to inf when b->factor is subnormal (about 1e-320), or a prefix chain can push f1 or f2 out of range, giving inf or 0. The function still returns 1, so callers such as rtable1du_ use the bad numbers. I could tighten the parser to reject tiny factors, but "*1e-320" is a legitimate factor, and the sm -> m direction has to keep returning 1e-320. The check belongs on the result. So I am adding a small helper in the anonymous namespace. It accepts only a factor that is nonzero and finite together with a finite offset. Otherwise it prints "Unable to convert from unit '%s' to unit '%s': factor %g, offset %g." and returns false.

In the reference route I compute into locals and write *factor and *offset only on success. That way the caller's outputs stay untouched on failure. In the direct route I chain the check after nullFactor. The test should cover m->sm, T-chains in both directions and a p-chain into m, a compound kN*T…m to J, and sm->m still giving 1e-320. It should also show that a 1D table read into sm gets n == -1 and a null x, with the axis-conversion message following mine.